The command-line updater handles one station per port and then stops. On a production bench the operator wants to leave the tool running on a port and update station after station: the first is updated, unplugged, the next plugged in and updated, and so on until Ctrl-C. Each station should get its own result line, showing its serial, and the record should hold one entry per station. At the end there should be a summary with the number that succeeded. The run should exit with 0 when interrupted this way. This matters because restarting the tool for every unit is slow and easy to get wrong.

Today a run on a port ends with the first station. StationRun holds a single StationResult, and its Stage goes Probe, Command, Restore. The run finishes once that station is done. For a series mode, which users will request as `update --series`, the run has to stay on the port across stations. It needs to close one station's result, open the next, and keep them all in order. That is why StationRun will expose a vector of results instead of one, gain a Series stage, and get a CloseResult step separate from Finish. Options and JobSpec each carry a `series` flag.

For this test file, the work is a test that drives the whole cycle against the simulated station. The Rack helper builds the shell command for qvstation inline inside Station(). I want that command string built in one place, so I am pulling it into a StationCommand(tty, options) method and having Station call it. The flags stay exactly as they are: --restart-ms 200, --init-ms 20, --idle-exit 60, the report, the image dump and the pid file.

The test starts a station with serial 1001. It launches qvboot-cli with --series, --json and --lang en, writing its pid to a file so the test can send SIGINT later. It then polls the output, counting `"event":"result"` occurrences. It waits for one, ends the stations and waits for the device path to vanish. Then it starts a fresh station on the same name with serial 1002 and waits for a second result.

Polling on result events rather than on time is deliberate, because busy machines make the loader slow. The poll gives up after 1200 tries at 50 ms. The wait for the tty to vanish is bounded at 500 tries of 10 ms, so a slow teardown cannot hang the test. Reusing the same name matters: the CLI was given that exact port path and must find the new station there. Sending SIGINT by pid, and not killing the async task, is what makes it match an operator pressing Ctrl-C.

The test should pin down that the interrupt yields exit code 0, not an interrupted failure. Both serials must appear in the JSON, and the summary must report `"ok":2`. The record must hold three lines, which I take to be a header plus one line per station; that is worth confirming against how Record() is written. One edge I want the implementation to get right is a station taken away between updates. That must not count as a failure, and the idle period with no station must not end the run. Whether the summary also counts the gap needs a look in the series code.